The ill-formed-name tests exist to prove that a home or module folder whose name is not valid UTF-8 is handled cleanly. Today almost every sample puts the bad bytes in the middle of the name, with more text after them, and the home and module folder names get "home" or "plugins" appended as well. So no test ever names a path whose last bytes are a lead byte, or a cut sequence, announcing continuation bytes that are not there. That is exactly where JUCE's lenient decoder stepped past the end of the text. The tests should cover that case.

The table `illFormedNames` pairs a label with raw bytes. Most entries have an ordinary character after the bad sequence: "a\xC0\xAFz", "a\xFFz", "a\xED\xA0\x80z" and "B\xE4sse". Only "a\xE4\xB8" already ends mid-sequence. The rows built from these bytes then lengthen the name again. `HomeNamed…` sets `w.home` to `w.root / (bytes + "home")`, and `ModuleFolderNamed…` appends "plugins". Even the cut sequence ends up followed by ASCII. The decoder therefore always found real bytes after a lead byte. It never reached the end of the buffer while skipping the continuation bytes it expected, so the overrun stayed hidden.

I want the bad sequence to be the last thing in the name, as far as the path goes. So I take the trailing "z" off the overlong, 0xFF and surrogate samples, and I replace the Latin-1 sample with "Caf\xE9", which ends on a lone lead byte. In the two row builders I use `bytes` alone as the last path component instead of adding a suffix. I could add new end-of-name entries and keep the old ones. That would grow every row kind for little gain, though, and the suffixes served no purpose except avoiding collisions. Names like "a\xFF" still cannot collide with "plugins", "out.wav" or "output.txt". I still keep some ill-formed bytes in the middle of a name, to cover the case where the decoder resumes on real text. "a\x80z" does that with a lone continuation byte, and I change the Windows-1252 sample to "5\x80 Bass" so a C1 byte is followed by a space and letters. A short comment above the table explains why most samples end in the bad bytes, so nobody adds a tidy trailing letter back.

The checks themselves need no change. The `HomeNamed` check compares the directory listing of `w.root` against `w.home.filename()` plus the fixed names, so it follows whatever the home is called. The `ModuleFolderNamed` check looks only at `w.settingsFile()`. I reflow the `HomeNamed` push to match the other rows.

Together the tests pin down two things. With a name that ends inside a sequence, no load may read past the end of the name. For a home no String can name, nothing may be created beside the expected entries. I should also make sure any other file that builds rows from `illFormedNames` still behaves with the new samples.